When a report is published into a folder that already holds another report's publication, that publication's index.htm and contenu/ are moved aside, but its manifest is left in place. The new publication can then appear to carry the old manifest. The manifest should move aside together with the rest.

Today, MetDeCotePrecedente moves the previous publication's index.htm and contenu/ into "precedents/" plus the date and time, records that folder in m_deplacee, and returns true. The manifest files, named by NomManifesteTexte and NomManifestePage, stay where they were. The batch report links its manifest page at the end of the index's list. If that file survives from the earlier run, a reader can take it for the new report's own manifest. So I move each manifest file into the same target folder, appending the name to both the publication path and the target path.

A manifest is optional, so I only rename it when Existe says it is there. A failed rename should not cancel the publication, because the index and contents have already been moved. Instead I push a French message naming the file and the target into manques and carry on. The header comment on Enregistre needs to say that the manifest moves too. A test should publish over a folder holding another report and its two manifest files, then check that both files end up in PublicationDeplacee(). It should also confirm that a folder with no manifest still moves cleanly and adds nothing to manques.